The proxy settings file in data/quilloryProxy.cfg holds the proxy password. Today it can be left readable by every user on the machine, for example when an older version wrote it with 0644 permissions, and a newly created file gets no narrower rights. A long password probably does not come back whole after saving and loading. Whenever Quillory saves this file, whether it already exists or not, only the owner should be able to read it, and any password length should survive.

Saving from the "Configuration Web" dialog, reached through ID_CONFIG_WEB, goes through ProxySettings::Save. Save writes the quoted fields back into data/quilloryProxy.cfg. As far as I can tell it takes whatever mode the file already has, or the default for a new file. So a file an older version left at 0644 stays world-readable after a new password is stored in it. The loading side also needs a look. If it reads each quoted field into a bounded buffer, a password of about fifteen hundred characters would be cut off. The test uses 1500 'x' followed by "fin", so a cut is easy to spot.

Asking for 0600 at creation time is not enough. A mode given when opening only counts when the file is new, and an existing 0644 file keeps its old bits. I want Save to make sure the mode ends up as exactly 0600 in both cases, whether the file is brand new or is being overwritten. On the reading side, the quoted fields should be read without a fixed length cap. The file may come from an older version, so loading must still accept what it wrote, and a field the user did not touch, such as the login, must stay as it was.

The test pins down these cases. It starts from an old-style file chmod'ed to 0644, sets only the password through the dialog, and checks that the mode is 0600, the long password comes back unchanged and the login is still "lecteur". It then removes the file and calls Save directly on fresh settings, checking that the new file is 0600 too. It needs sys/stat.h for stat and chmod.